Setting a grid's line width or its default-drawing flag through a plain TCustomGrid pointer does not reach the grid's own settings. The grid keeps its old values, its cells can shift, and the platform may draw its own lines or focus frame over the grid's painting. Each of these should be one property, with the same value and effect whichever pointer sets or reads it.

Today TCustomGrid declares GridLineWidth, SetGridLineWidth, DefaultDrawing and SetDefaultDrawing as plain non-virtual members backed by gridLineWidth_ and defaultDrawing_. Our grid draws its own lines and keeps its own line width and drawing flag, so it can only hide these members. When code holds the grid as a TCustomGrid, a call lands on the platform fields instead. The grid then reports stale values. The platform's line width also feeds its cell layout and its own line drawing, and with DefaultDrawing on it paints its own lines and focus frame on top of ours.

I mean to make all four accessors virtual in TCustomGrid, so the grid's overrides take every call, whichever pointer makes it. The lines the platform draws itself then stay off. Renaming or wrapping the accessors would not help, because callers holding the base pointer would still reach the base fields. The overrides in the grid class still need a look, to confirm they exist with matching signatures and const-ness and never forward the width to the base. The test should start from width 1 and DefaultDrawing false as read through the base pointer. It then sets width 3 and drawing on through that pointer, and checks that the grid reads back 3 and true and the base pointer reads back 3. CellRect(2, 2) must be unchanged in both views. Probing the painted pixels should find silver three pixels above the cell's bottom edge and white one pixel further in, with no platform line or frame.